In the bank window, each sum shares its row with the action beside it. "Долг банка: $…" sits next to "Забрать", and "Долг банку: $…" sits next to "Выплатить", whose box even overlaps the sum's box. Once a deposit or loan grows to several digits, the sum has too little width. It gets squeezed into tiny or cramped letters, or it runs into its action. A player should be able to read the full amount at a normal size, with the action link still right next to it. The window's size and the "Назад" button should stay as they are.

The bank form's Build places Label2, the bank's debt to the player, at 8,84 with a width of 128. Label7, "Забрать", sits on the same row at 138 with a width of 57. The loan block repeats this layout: Label5 is 128 wide from x 8, so it reaches 136. Label6, "Выплатить", starts at 124, so the two boxes overlap by 12 pixels. Only about 128 pixels are left for "Долг банку: $" plus the digits. As the sum grows, the text fitting shrinks the font, and with the newer fitting it also narrows the letters. A large sum ends up hard to read or collides with the action. The cause is the layout, not the fitting, so I fix the layout rather than tune the fitting further.

I give each sum a row of its own across the full 187-pixel width. Its action goes on the row just below, right-aligned in a 90-pixel box at x 105, so both action links share one column. I could instead shorten the captions or give the sum a bit more of the shared row. Neither holds up once the number has several more digits, and only a full row leaves room for the largest sum. The extra rows need vertical space. I take it from the spare gap between Line8 and Line9: Line8 moves from 158 down to 188, and the blocks above shift to make room. Line9 stays at 196 and Command8 stays at 202 with height 28, so the window does not need to grow. The last action ends at 182, clear of Line8.

Build still returns Label2 as the deposit control, so callers that update it keep working. A test should check that no label's box overlaps another's. It should also check that each action sits below its sum and that a long sum such as "Долг банка: $1234567" fits on one line at a readable size within 187 pixels.